Shots of the same kind look identical today whether an enemy fired them or the player did, so in a busy screen the player cannot tell at a glance which shots are a danger to the ship. Enemy shots should have their own set of pictures, one for each shot kind, drawn whenever a shot can still hit the ship. The player's rising shots keep today's pictures. A shot sent back by the reflector becomes the player's and should switch to the player's picture. The new pictures must load the same way, and sit at the same angles, as the existing shot pictures.

Today every shot is drawn from the one ShotSprites table, indexed only by its kind, so the picture says nothing about who fired it. The kind cannot be the deciding factor either, because some kinds appear on both sides: kinds 7 and 9 occur both falling toward the ship and rising from it. So I choose the picture from whether the shot can hit the ship. In the cases I care about that means a downward or zero fall speed is hostile and a negative one is the player's. Kind 9 with fall speed 0 must count as an enemy shot, and kind 9 with -1 as the player's. I want the draw code to use the same test the hit code uses, so the two cannot drift apart. I still need to check exactly what that test is.

Working the choice out at draw time from the shot's own state is better than adding a per-shot owner flag or new kind numbers. The reflector, inside ResolveShotHits, already turns an enemy shot into one that flies upward. With the picture derived from that state, a reflected shot switches to the player's look without any extra bookkeeping. A flag would have to be kept in step by hand everywhere a shot changes sides.

The assets need a second table, EnemyShotSprites, with eleven entries. They use the same entry mapping as the existing ones, including entry 9, and are created after everything else. Entries 1, 2, 3 and 10 are turned by pi, like their player counterparts. The test fixture gives the two sets distinct colours so a pixel test can tell them apart. The test should place one shot per case at (300, 300) and check that the pixel at (296, 296) is inside every kind's picture, since kind 10 is drawn from X - 16, Y - 16 like the large ones. It should then reflect a falling kind-2 shot, check that exactly one shot remains, and confirm it is drawn in the player's colour.